The print functions, from reading a folder through starting a job to printing its pages and showing the print dialog, take the folder as a plain 32-bit integer. The rest of the knowledge base (export, import, the command-line helpers) is moving to the project's row id type for entry and folder ids. Printing should accept folder ids in that same type, so ids pass through without silent conversion and the declarations stay consistent as the id type evolves.

Right now ReadPrintFolder, the CTovPrint::BeginPrinting overload that takes a service, and PrintFolderPages declare nFolder as std::int32_t. Their callers, PrintOn and PrintFolder in the dialog code, do the same. Meanwhile CKnowHow's StructureLines, ExportStructure, ImportStructure and the CLI helpers are switching to TRowId. If printing keeps its own integer type, every hand-off from the tree or the service converts implicitly, and any later widening of TRowId would be narrowed quietly at exactly these boundaries. I could cast at the call sites instead, but that only hides the mismatch. So the signatures themselves take TRowId, in the header and in the definitions, and in the print dialog's declaration, which pulls in table/CTableItem.h for the type. This header also has to see TRowId, so I need to check whether it already gets it through its existing includes or needs the same include.

Behaviour should not change. nFolder == 0 still means the top level in ReadPrintFolder. A folder that cannot be read or no longer exists still answers one of the PRINT_ codes, and BeginPrinting still falls back to an empty SPrintFolder when the read fails. The default arguments of PrintFolderPages (nFromPage, nToPage, bReverse) stay as they are; only the line wrapping moves. Tests mostly need to keep compiling. A useful check is that an id taken straight from the service reaches ReadPrintFolder unchanged, and that 0 and a deleted folder still give the same results as before.